Replacing text in UTF-8 files is lossy. The scan works on a code page 866 view of the file, so any character that code page 866 lacks turns into a placeholder byte in that view. When a replacement template copies a group that holds such a character, the rewritten file gets the placeholder, or its UTF-8 form, instead of the character that was there. Characters the user only meant to move or keep are destroyed.

A replacement should write back each character's original UTF-8 bytes whenever that character was copied from the match. Only the text the template itself makes should be encoded from code page 866.

Today the template expansion resolves a group by passing the subject bytes from groups_[2*group] up to groups_[2*group+1] to Put. Put(char) may change a byte's case through the OEM/ANSI round trip. Literals, line breaks and counters pass through the same Put path. The caller gets back only a string, so it cannot tell which bytes came from the subject and which the template produced. The file rewriter needs exactly that: in a UTF-8 file, a placeholder byte copied from the subject must become the file's original character again. A placeholder typed into the template, or any other made byte, is plain code page 866 text.

My plan is to have ExpandTemplate optionally fill a vector parallel to the output. Each entry holds the subject offset the byte was copied from, or -1. I considered tagging bytes inside the string, or returning ranges of copied spans. Case conversion and the placeholder logic work byte by byte, though, so a per-byte origin is simpler and stays correct. Every write into out_ goes through a single Append that pushes the current origin_. Resolve walks the group byte by byte and sets origin_ to each offset, then resets origin_ to -1 so that later literal bytes count as made. A case-converted byte keeps its origin, which is harmless. The rewriter only consults the origin for a placeholder byte, and a placeholder has no ANSI counterpart, so it is appended unchanged. ExpandTemplate clears the vector first, so reuse across matches cannot leak stale entries. A null pointer keeps the old behaviour for callers that do not care.

On the rewriter side, ReplaceMatch takes the origins together with subject_start, because the offsets are relative to the subject passed to the expansion. It encodes each placeholder that has an origin from the file's own bytes through OriginalOf. A byte with no origin, or one past the end of origins, goes through AppendOemAsUtf8. The callers that run the scan still need a look: they must pass a subject_start matching what they gave the expansion. The header of ExpandTemplate needs the new parameter, probably defaulted.

Tests should check several things. A group resolves to origins equal to its subject offsets. Template literals and counters get -1. An empty or unmatched group contributes nothing. Case modes keep the origins aligned with the output length. At the file level, a UTF-8 file with a character outside code page 866, replaced with a template that moves the group, keeps that character byte for byte, and a literal placeholder in the template does not pick up a file character.